Several source files each carry their own private helper that works out how many atoms or residues a model actually holds. Each helper clamps the model's declared count to the size of its PDB or DIH array, less the unused slot zero, and never returns below zero. The copies are identical in intent but are written and named separately: atomCount, residueCount, modelAtoms, modelResidues, and one inline expression. Maintainers want a single shared definition that every caller uses, so the bounds rule lives in one place and cannot drift between files. Behaviour should stay the same.

In this file, AtomLayout has two private static helpers, atomCount and residueCount. They return max(0, min(m.natoms, PDB.size() - 1)) and the same with nres and DIH. Both matches and take use them to size and walk the atom and residue vectors, starting at index 1. The same formula appears under other names in several other files: the kept-resolutions code, the rotamer tabulation, the stereo and atom-walking code, and inline in GatherEnsembleCoordinates. Each copy guards against natoms or nres overstating what the arrays hold. If one copy changes and the others do not, the files could disagree about where a model ends. In this file that matters because matches compares the stored sizes against the live counts.

I will use the shared AtomsHeld and ResiduesHeld functions, which the other files also move to, in place of the private ones. I will then delete atomCount and residueCount from AtomLayout. Turning the private helpers into thin wrappers would be a smaller change, but it keeps the naming split and leaves the real definition one step away. The shared functions need to keep exactly the same clamping, including the zero floor for an empty array or a negative count. Otherwise matches and take would start reading different ranges. I still need to confirm that the header declaring them is reachable from this file's includes. While I am here I will also re-wrap the two long conditions in matches. That is formatting only.

A test should build models where natoms and nres are larger than the arrays, smaller than them, and negative. It should check that take followed by matches returns true on the same model. It should also check that matches returns false once a trailing atom or residue is added.